The exec health-check test that runs a command in a given context does not really test that context. Its shell line checks the working directory, the environment, PATH and stdin, but it reports healthy whenever the variable it reads ends up empty, even if those earlier checks failed. It should report healthy only when every condition holds, stdin included. It should also get the current directory without a fixed-size buffer.

Today the command is a chain of `&&` checks (directory, FOO, LEAK unset, PATH, stdin not a terminal) that ends in `read x; [ -z "$x" ]`. Because of the semicolon, the command's exit status comes only from the final `[ -z "$x" ]`. If an earlier check fails, `read` never runs, x stays empty, and the command exits 0. So a wrong working directory or a leaked variable would still produce "healthy", and the test could never catch it. I'll make the tail `! read x && [ -z "$x" ]` so the whole line is one `&&` chain. That also asks more of stdin: `read` must fail at once, which is what happens when stdin is empty and ends straight away. If stdin were a pipe left open, `read` would block and the check would hit its time-out instead of passing.

The expected directory currently comes from getcwd into a `char[PATH_MAX]`. That needs <limits.h> and an ASSERT on the return value. `std::filesystem::current_path()` gives the same string with no buffer limit, and it throws if it fails, so I can drop both the include and the assert. I still need to check that <filesystem> is reachable through the headers already included here, probably TestCommon.h. The other cases in the table stay as they are.